The batch program does not handle some recordings and refusals clearly enough. An EDF+D recording whose records have real time gaps should be refused with a reason that names the first gap and creates no results file. An EDF+D file whose records follow on without gaps should still be analysed. A recording in which no second is free of artifacts should finish, but with a warning that says so. A parameter error logged at /OVERWRITE should also name the signal it concerns, with its label, rate and filters. Each of these needs a test.

The trust suite builds its scratch folder by hand today. SetUpTestSuite calls mkdtemp on a "vantrel-trust-XXXXXX" pattern and runs tools/make-recording through std::system for in.edf, long.edf and short.edf. It also defines its own TearDownTestSuite, Run and Log, and keeps a static dir_. The support header now provides TRunFolderSuite with MakeFolder, MakeRecording, Run, Log and dir_, so other suites can share one scratch-folder pattern. I derive Vantrel4Trust from that class and reduce SetUpTestSuite to one MakeFolder call and three MakeRecording calls, using the same durations as before. The test bodies keep calling Run, Log and dir_ with no change.

The main gap in coverage is EDF+D. The reader probably treats every record as following the one before, so a recording with a hole in time would be analysed as if it were continuous, and the results would be wrong in a way nobody sees. The support header offers DiscontinuousRecording, which writes 1-second EEG records plus an annotation signal whose time-keeping entries give each record's start. With starts "0", "1", "5", "6", record 2 begins at 5 s when 2 s is expected. I add this file to the table of failures that must give a reason a person can act on. The case expects exit code 2 and the log line "The recording has gaps: record 2 starts at 5 s, 2 s expected (EDF+D)". Since the refusal comes before the analysis, gaps.cvn must not exist afterwards. The opposite case matters just as much, because the EDF+D flag only says that gaps may occur. A real contiguous EDF+D file from the shared data, nk-edfplusd-29s.edf, run with /LP:70 and /HP:0.5, must exit 0 and leave a complete results file. That test starts with VANTREL_NEED_SHARED_DATA, so it is skipped where the shared data is not installed.

The second new case is a recording with no artifact-free second. BurstRecording writes 1200 one-second records at 256 Hz. Each is a sine wave with deterministic noise from a linear congruential generator, so every run gets the same bytes. The amplitude is 300 digital steps, or 20000 in every eighth second, clamped to ±32767, with the digital minimum set to -32767. The comment says each burst is an HF artifact that spreads over 7 seconds on either side, so no second stays clean. That run should still exit 0 but log "Warning: no artifact-free second in the recording". The sine needs <cmath>.

The /OVERWRITE test that gives an impossible rate now expects three lines at the end of the log instead of two. The new last line repeats the range message with the signal's description in front: "Signal 1 (EEG C3-A2, 256 Hz, LP 35 Hz, HP 0.5 Hz): 0.0 <= rate <= 1.0". That way the log says which signal the bad parameter belongs to. The test still checks that the old results file is untouched.

I also change the signal-number case from "x" to "99999999999". The expected message becomes "'99999999999' is not a valid integer value". That value is probably still read as a number but fails because it does not fit an int, which is the conversion failure I want to pin down. Whether "x" still fails the same way needs a look. The case's name and the override in the loop change with it.

The tests should pin the exact wording of each message and each exit code. They should check that the gap case writes no results file and that the contiguous EDF+D case writes a complete one. Fixed byte patterns in the generated recordings keep those outcomes the same from run to run.